Grabbing a region of a surface into an image frame is slow. Every target pixel currently gets a per-pixel bounds check against the source and a per-pixel choice between masked and plain conversion. Grabs of large regions, or grabs done every frame, pay for this. I want the grab to run noticeably faster with exactly the same output. That includes regions partly or fully outside the source, frames wider than the source on both sides, and extreme offsets such as INT_MIN and INT_MAX.

Today GrabImageFrom walks every target pixel. For each one it widens x+col and y+row to 64 bits, tests all four source bounds, and reads source.At or substitutes 0. It then picks MaskedPixel or OpaquePixel based on the image's masked flag. The result is right, but the inner loop carries a branchy bounds test and a per-pixel mode choice that never change within a row.

The columns that fall inside the source are the same for every row. They start at -x clamped to [0, target.width] and end at source.width - x clamped to [left, target.width]. I'll compute that span once in 64-bit arithmetic so INT_MIN and INT_MAX offsets can't overflow, then narrow it to int. The value written outside the source is also fixed: MaskedPixel(0) or OpaquePixel(0). That matches what the old code produced for out-of-range pixels.

Each row then fills its left margin and right margin with std::fill. The middle is a straight pointer loop from source.Row(sy), with the masked test hoisted out of it. Rows whose sy is outside the source, or where the span is empty, get filled entirely. I could have routed this through one of the span helpers elsewhere, but a grab is a plain axis-aligned copy, so explicit pointers are simpler.

The existing test already checks an offset of 1000,1000. I'll add INT_MIN and INT_MAX offsets on each axis, which must all come out black. I'll also add a frame wider than the source on both sides, grabbed at x = -2, to pin down both margins and the copied middle.